The sale document dialog reads the machine's own clock directly, both for its live time display and for the date used to number a new document. Other parts of the program (stocktake, settlements, sale queries, tests) need to agree on what "now" and "today" are. The sale document dialog should take its time and date from the same shared source the rest of the program uses, so that numbering and displayed times stay consistent.

Right now `CSaleDocDlg::TickClock` fills `m_strNow` from `QDateTime::currentDateTime()`. `NewDocument` passes `QDate::currentDate()` to `NewOddnum` inside the `RunDbRead` call. So this dialog's idea of "today" is whatever the workstation clock says. Elsewhere that source is being replaced by the shared `HarborNow()` and `HarborToday()` from `text/HarborClock.h`. The stocktake numbering, sale query dates and the tests already compare against `HarborToday()`, and settlement records stamp `HarborNow()`. A document numbered here with the raw clock could therefore disagree with a test or query that uses the shared clock. This is most likely around midnight, or wherever the shared clock is set differently from the local one.

I'll include `text/HarborClock.h` and switch both spots to the shared functions. I'll keep the existing format strings and the `RunDbRead` wrapping. I'll also regroup the ui/db includes near the top, in line with the other files. I'll leave the rest of the dialog alone, though it's probably worth a grep for any remaining `currentDate` calls in it. A test should check that a new sale document's number carries the prefix for `HarborToday()`, and that the time label is formatted as "yyyy-MM-dd HH:mm:ss".